The document-indicator combos that follow a general setting show their "(ora: …)" hint from a list kept by hand on the page declaration. That list repeats knowledge the data layer already has about which column follows which general column. It also hardcodes the mapping rule that code c + 1 is the indicator's code for general code c. The hint should come from the same source of truth as the effective value the program actually applies, so the two cannot drift apart.

Right now `showEffectiveValues` walks `declaration_.followsGeneral`, a per-page list of control/general-column pairs. For each combo it reads the general column and computes `code + 1`. It then appends " (ora: label)" to the first row's label for the row whose value matches. The pairs and the +1 rule duplicate what the data layer must know to compute effective values, and nothing keeps them in sync. I'll drop `FollowsGeneral` and the `followsGeneral` field from `PageDeclaration`, and the literal list in the PRD indicators page. Instead I'll iterate `declaration_.controls` and ask `data::generalColumnFollowed(def.column)` whether a column follows a general one, skipping it when the result is empty. For the value, I'll ask `data::effectiveValue(def.column, Variant(), general).code`. Passing an empty own value should probably yield what the general setting puts in force, but that needs a check.

One edge case: the effective code may be null. Then no row should be marked, rather than the label matching "0" or similar. The code is compared after `numericValue` and a `long long` conversion to string, matching how row values are stored. A test should pin down two things. First, each formerly listed combo still gets the same "(ora: …)" row for given general values. Second, a null effective code leaves the label unchanged.